The pictures header exposes a helper that reports the finest screen's device pixel ratio. Only the pictures code itself needs it, yet any file can now call it. It should become an internal detail so the public interface lists only the pictures, and its comment should still state the scaling rule.

The header declares FinestScreenRatio() in namespace qv beside HeaderBanner() and BannerPicture(). Its comment says pictures drawn at that ratio are made smaller for a coarser screen, never larger. In the implementation file, the definition sits after the anonymous namespace, but SvgPicture already uses it as its default ratio argument. So the helper's real home is next to SvgPicture. I move the definition into the anonymous namespace above SvgPicture, with a short comment, and drop the declaration from the header. The "smaller, never larger" rule is worth keeping for readers, so I fold it into the header's opening comment about resolution.

Other files in the project may call qv::FinestScreenRatio(). I still need to search for such callers, because they will stop compiling once the declaration is gone. Behaviour itself does not change. The ratio stays at least 1 and falls back to 1 when qApp is null. A test should check that HeaderBanner() still yields a pixmap at that ratio.